Importing a word list whose lines carry more than a word breaks the new sheet. A line pasted from a word book, such as word, phonetic and definition separated by tabs, should give just its first field, trimmed, as the word. Nothing else from the line should land in the sheet.

Today wordlist::fillNewSheet puts each line of the list into a new row, trimmed, in the word column. The existing test with three plain lines covers that. A line with tabs is probably taken whole, so the word cell holds the phonetic and definition too. That makes the row useless for lookup and auto-fill. I could split the fields into the phonetic and definition columns. But this import is meant as a bare list of words, and those columns get filled later, for example from a searched dictionary. So I keep only the text before the first tab, trimmed, and drop the rest.

The edge cases matter. " zeal \t" must give "zeal". "\tstray" must give an empty word rather than "stray", because the first field is empty and I don't want to skip to the next non-empty field. Each line still makes exactly one row. The new test loads a book, imports these three lines as "Mine", and checks the three words. It also checks that columns 2 and 3 of the first row stay empty.